When the program is started with "open" and one document argument, it loads the windows' and web engine's libraries first and only then starts reading the document. For a long document, that wait adds to the time before anything appears. The document should be read while those libraries load, without reading the file twice. PDFs open in their reader and are left out.

Right now openDocument makes a fresh DKDocument with makeDocumentForURL and calls openWithCompletionHandler only once any close in flight is over, so the read cannot start before the module has loaded. I'm adding a public entry point to the controller's header that begins that read early. It does nothing while a document is open, one is closing, or a read-ahead already exists. A private holder keeps the URL, the document and the outcome of the read, or the completion still waiting on it. Opening the same URL takes that document and either continues at once or waits for the read to finish. Any opening takes the holder out, so a read-ahead for another URL is dropped and that file is read normally. I give the file item to the document only at opening time, because the early read goes by the URL alone.

I chose to reuse the document rather than cache raw bytes, so there is a single read path and readFromURL keeps running off the main thread. A test should cover four cases and check that each opening does exactly one read: opening after the read has ended, opening during the read, opening a different file, and a missing file reporting a FileManager error with no window.